Under rxvt and urxvt, many modified navigation keys get lost or come through as the wrong key. rxvt does not use the xterm-style modifier parameter. It sends Shift+Up/Down/Right/Left as CSI a–d and Ctrl+arrows as SS3 a–d. For Ctrl with the "CSI n ~" keys (Home, End, Insert, Delete, Page Up/Down, F-keys) it ends the sequence with '^', and for Shift it ends it with '$'. Today the decoder drops all of these. Shift-Insert, Ctrl-Home, Ctrl-PgUp, Shift-arrows and Ctrl-arrows need to decode to the same key codes that xterm users get.

Right now decode_csi reads the parameters with read_csi, lets letter_key handle xterm-style final letters, and maps 'Z' to Shift-Tab. It then returns early unless the final byte is '~'. After that, a long switch on c.p[0] picks HOME, INS, DEL, END, PGUP, PGDN or an F-key, and the value 200 starts decode_paste. decode_ss3 knows the letter keys, 'M' for Enter, and the application keypad range 'j'..'y'. rxvt's sequences fall through every one of these paths. CSI a–d has a lowercase final that letter_key does not handle. "CSI 7 ^" has a final that is not '~'. SS3 a–d is not a key letter and is not in the keypad range, which starts at 'j'.

"CSI 2 $" needs extra care in read_csi. '$' is 0x24, so the parser treats it as an intermediate byte, ignores it, and keeps reading into whatever comes next. That means I can't just check the final byte in decode_csi. read_csi itself has to stop at '$' and report it as the final. I only do this when digits have already been seen, because rxvt's form is always "CSI n $", and a '$' used as a real intermediate without a number in front should keep its current meaning. When it stops, it also has to increment c.count the same way it would when finishing a parameter. Otherwise "2" does not end up recorded as p[0].

For the "n ~" family I want a single mapping that can be driven by the three final bytes '~', '^' and '$'. '^' adds MOD_CTRL and '$' adds MOD_SHIFT to whatever csi_mods and extra_mods already supply. I'm turning the switch into a small tilde_key helper: a table of block keys, then the three F-key ranges, and 0 for an unknown n. The function gets shorter and the mapping reads as data. The paste check for 200 is now explicit and comes before the lookup. It still only fires for the accepted finals, which now also include '^' and '$'. I'll probably want to look at whether "200^" is worth guarding against, but I'm leaving that alone for now. Unknown numbers still produce nothing, as before.

For the arrows, I convert the lowercase final to its uppercase letter and call letter_key again. In CSI I add MOD_SHIFT, and in SS3 I add MOD_CTRL. That way the result is exactly the code xterm's modifier form would produce. In decode_ss3 this check goes after letter_key, and 'a'..'d' cannot overlap with the keypad range starting at 'j'. In decode_csi, letter_key has already rejected 'a'..'d', so the new branch sees only rxvt's Shift-arrows.

One edge case: the '$' early return sits ahead of the general intermediate-byte branch, so it only applies when there is a digit. "CSI $" with no number still behaves as an intermediate. Focus reports and other non-key finals still return before any key mapping happens.

The test feeds one concatenated input, "\x1b[a\x1bOd\x1b[7^\x1b[8^\x1b[2$\x1b[5^", and expects Shift-Up (0x48E1), K4_CTRL_LEFT, K4_CTRL_HOME, K4_CTRL_END, K4_SHIFT_INS and K4_CTRL_PGUP. Putting them all in one input also checks that the '$' sequence stops cleanly and does not consume the next escape. Both the 7 and 8 forms of Home/End are covered. The existing xterm cases should keep passing, which shows the table refactor didn't change any mapping.